Releasing the chorus zero-fills both of its delay lines. Each line is a ring of delayLineLength (768000) doubles, so every release walks and dirties megabytes of memory, including pages that may never have been used. The chorus should forget its delay memory as cheaply as the echo now does, while still reading back silence afterwards. Audible behaviour must not change.

Today Chorus::release resets writeIndex and the feedback values, then fills delayLineL and delayLineR with 0.0. process writes the input plus feedback into each line at writeIndex and then reads two slots behind it, indexing the arrays directly. I want release to clear the shared slot-tracking object with writes.clear(writeIndex) instead of filling the lines. Each write then has to be recorded with writes.wrote(), and every interpolation fetch has to go through readSlot, so that a slot not written since the clear reads as 0. The echo already follows this pattern.

Order matters here. wrote() must be called right after the two stores and before the reads. A read distance of less than one sample can land on the slot just written, and that slot must count as held. The chorus probably needs its own writes member and a readSlot, and that still needs checking in its header. The processor test helpers now read the lines through readSlot and set writes.slotsWrittenSinceClear when they dirty a line. Tests should check that every slot reads 0 after release and that playback from a dirtied chorus comes back silent.